When the simulator rejects a command line, its error message echoes the user's text unchanged. This happens for "bad command '…'" and for "no input …". A very long line, or one holding control or binary bytes, gets copied whole into the message. That can flood the log or mess up the terminal. Error messages should still show what was typed, but only in a short, readable form.

Right now ApplySimCommand builds its error text by concatenating the raw input. "no input " + words[1] uses the word as typed, and "bad command '" + line + "'" uses the whole line. Nothing bounds the length and nothing filters the bytes. The server now accepts more clients and sends these messages back to them, so a stray binary blob or an oversized line can go back out verbatim. I'll add one helper, SimEcho(std::string_view), and declare it in the header so the server can echo other input the same way. It keeps the first 40 characters and maps anything outside 0x20–0x7E to '.'. It appends "..." only when the text was longer than 40, and that limit lives in a named constant. I prefer sanitizing at each echo point over rejecting such lines earlier, because the user still sees enough to recognise the mistake.

Edge cases to cover: text of exactly 40 characters gets no "..."; the empty string stays empty; a tab or DEL becomes '.'. Since bytes at or above 0x80 also become '.', any UTF-8 shows as dots. Tests should pin down the 40-character cut, the ellipsis rule, the byte mapping, and both error messages using the echo.